The log engine can now read a log in two ways: line by line, or by jumping between the places where a header can start. Outside small files the default uses the jumps. The fuzz target for analysing and splitting a whole log only drives the default reading, so it never checks that the two ways agree. I want the fuzzer to run both an analysis and a split each way and to fail whenever they differ. For an analysis that means the range, the header text and any message shown to the user. For a split it means the outputs, byte for byte.

Today the target analyses the log once with `Analyze()` and keeps the result in `entry`. If a range is found, `CheckSplit` builds a `CLogFile` and names the old logs with `MakeOldLogNames`. It makes the header lines, moves the log to `MES_01.B00`, opens it and calls `Split(headerLines)`. It then checks that the backup is unchanged. A refused split must leave no output behind. A successful one is checked line by line against the source. `SilentPort` answers every message but throws away its text, so nothing the user would see can be compared.

I cannot lean on the default mode here. By size, the engine takes the jumps for all but small files, and fuzz inputs are probably small, so the default would mostly test line-by-line reading. Each pass must name its mode outright: `LineByLine` and `Skipping`.

For the analysis I run the jumping pass first, into a copy of the entry. I keep what the port showed, clear it, and then run the line-by-line pass into `entry` itself. That way everything after this point sees the same entry it always did. The two passes must agree on whether anything was found, on `lowest`, `highest` and `headerText`, and on the shown text. For that last check `SilentPort` now gathers each message's text. This comparison matters most for the failure cases: a mixed log, or a number above 65536. The message names the line, so the jumping reader has to arrive at the same line number even though it never counts lines one by one.

For the split I move the part that names, opens and splits into a helper, `SplitBackup`. It returns each output's name and bytes, or nothing when the split was refused. That covers a refusal by `MakeOldLogNames` as well, and when `Split` itself is refused the helper also checks that no output file exists. The entry goes in by value, because a successful `Split` rewrites the entry's range, time and size, and the second pass must start from the same entry as the first.

The rename to the backup happens once, before both passes. I run line by line first and confirm the backup still matches the original. Then I delete that pass's outputs, since the second pass would probably trip over names that are already taken. After that I run the jumping pass and require an equal list of names and bytes. The jumping pass fills its own header lines, which I discard, because both passes name the same way. The existing line checks then work from the bytes kept from the line-by-line pass instead of rereading the files.

One edge case is a refusal: both passes return empty and compare equal, which is what we want. Another is a split that succeeds one way and fails the other, and that shows up as unequal results. The unit tests for analysis and splitting should also loop over both modes. They should pin down the same range and header text, identical outputs, and folder and entry left untouched on every injected failure under either mode.